The Info button's About box in Quendle is English-only, even when the game runs in German. It shows no game icon. Its font credit is out of date: it names only two designers, leaves out that the font is the Bold cut, and does not point to the licence text that ships with the game. I want the About box to follow the chosen language, show the game's icon, and give a complete, accurate font attribution that refers players to the bundled licence file.

Right now InfoBtnClick calls the static QMessageBox::about with one hard-coded English HTML string. That string holds the title and version, a two-name Comic Neue credit, and a note that pictures, sounds, music and levels were made for the game. The static helper only gives me the application icon, and the text never looks at the language setting. So German players see English, and the credit lacks Brandon Schoech, the Bold weight, and any pointer to the licence file. It also does not mention that the help was made for the game.

I will build a QMessageBox instance instead. That lets me set the window title, an icon pixmap made from the existing pictures_ store ("icon/quendle-64", wrapped in QPixmap::fromImage, which needs the QPixmap include), and separate main and informative text. The version heading stays as it is. The credit text is chosen by settings_.LanguageIndex == 1, which I take to mean German. Any other index falls back to English, which is probably the right default if more languages are added later. The German string has umlauts, so it keeps QString::fromUtf8.

Things to check by hand: the icon key exists in the pictures data, so the pixmap is not empty. The licence file name in the text, qndl-font-LICENSE.txt, matches what is actually shipped. Both languages show the right text after switching.